The diary's daily counters (and the day's lists) grow without any bound. Repeated actions, or a large book procurement, can push them to absurd values that bloat the saved settings and the diary. Every place that tallies an event for the diary should stop at a sensible bound.

In the book procurement path, `ProcureBooks` adds `result.books` straight onto `g.Diary_val[2]`. If saving the used-URL record fails, it subtracts the same amount again, along with rolling back the shelf. The other tally sites do the same kind of thing: ++ or += on a `Diary_val` slot, with no ceiling. I am moving all of them onto a shared bounded helper, `CountForDiary`, from the day-counts header. Once a count can be clamped, subtracting `result.books` no longer undoes the addition. If the count hit its bound, the subtraction would overshoot and leave it below where it started. So I capture `countBefore` before the books are counted and restore that exact value on failure. That matches how `shelfBefore` and `fullBefore` are already handled.

A test should pin down that counts stop exactly at the bound. It should also cover a failed save: the diary count comes back unchanged even when the procurement pushed it up to the cap.